In the grep results view, a keyboard user who focuses a grouping switch ("by article" or "by match") and presses Space loses keyboard focus. The view is rebuilt around the new grouping, the focused button is destroyed, and focus drops out of the view. The same happens on any rebuild while a switch is focused. Focus should stay on the same switch in the new view, so the next Tab continues from there.

`rebuildGrep` empties `m_grepView`'s layout and builds a fresh `m_grepHeader` containing the grouping switches. The screen calls it from inside the press handler via `setGrouping` and `rebuild`. So the widget that holds the keyboard is deleted, and Qt moves focus somewhere unrelated. Before tearing anything down, I record the `objectName` of `QApplication::focusWidget()`, but only if `m_grepView->isAncestorOf` it, so focus elsewhere is left alone. Once the new header is in the column, I look up a child with the same name and focus it.

Matching by object name works because the buttons are recreated with the same names, such as grep_by_article and grep_by_match. Keeping pointers would not work, since the old widgets are gone. One catch is that the header is not yet visible when it is added to the layout, and a hidden widget refuses focus. So I call `m_grepHeader->show()` before `setFocus` rather than waiting for the layout. A focused widget that has no counterpart, or has no name, simply gets no focus back. The test should be parameterised over both switches. Pressing Space in an active window must leave `focusWidget()` on the new button of the same name, and a further plain rebuild must keep it there.